The "choose next hand" dialog assumes every event kind has every session and 27 boards. When the loaded event set is partial, for example a short event or a missing session or kind, the player can still pick boards that do not exist. The dialog should offer only the events, sessions and boards the set actually holds, and keep its current behaviour when the caller has no such information.

Today TGetHand takes only a BoardPlayedFn and a colour. Because of that it treats every event as complete. EventRGClick always resets to session "01". The constructor starts from the table's session number as given. SetupHandButtons colours each board button only by whether it was played. None of this knows which boards exist, so a session or board missing from the set looks choosable. I'll add an optional callback, defaulted to empty, that reports how many boards an event/session has. Callers that don't pass it keep the 27-board behaviour. That keeps the existing constructor calls compiling, rather than forcing every site to supply the count. The callers that know the set will probably need updating to pass it; I still need to check where TGetHand is built.

I'll add two private helpers. BoardsIn answers with 27 when there is no callback. SessionWithBoards returns the wanted session if it has boards, else the first session that does, else 0. It searches up to 18 sessions for Par and 9 for Imp. Several edge cases need care. A kind with no boards disables its radio button. The starting kind flips to the other one if only that is enabled. Sessions with zero boards are greyed in the same way as IMP sessions 10–18. Buttons beyond the count can't show as played. A test should cover a set lacking Imp entirely, a missing session, and a short event.